When a user picks File > New, the new design's bill of materials should already show the columns a costing user reads. Those are reference, designation, quantity, unit price, total price, discount, sales price, total weight and total time, in that order. Today a fresh design probably starts without these, so the user has to rebuild the costing layout by hand. The new design should take its layout from the model document we ship, and a test should guard that.

The existing end-to-end tests in this suite drive the program under xvfb-run with a script. One of them checks that new runs get prices and that the French bill shows French designations. None of them checks which columns a brand-new design's BOM carries. File > New should seed the document from the shipped model document, and that takes work outside this test file, probably in how File > New finds and loads the model. It is also worth checking whether the model document itself already lists these column kinds. Building the columns in code would give the same result for now, but it would drift from the document users can edit. That is why I want the model document to be the source.

The test sets up sample settings in a temp folder and answers dialog 1118 with "-". It then sends kIdFileNew, takes a screenshot and saves to documents/new.run, all at 1280x960x24. It asserts the run finished, no "failed" value came back, and the screenshot loads. Next it reopens the saved file with CDorneDoc::OnOpenDocument and reads the first run's CBOMGrid. It collects the column kinds from index 2 onward and compares them to the exact ordered list, so missing, extra or reordered columns all fail. Starting at 2 skips the two leading columns, which I take to be fixed by the grid rather than by the model. The test skips when xvfb-run is not installed.